When a printer is picked, either at startup or in the print dialog, the working printer keeps the paper and duplex of the queue chosen before it, or Qt's A4. Jobs and the properties dialog should start from the chosen queue's own default paper and sides, in portrait.

Today the backend calls only `servicio_->Elige(*p_, cola)` from the constructor and from `SetCurrentPrinter`. That points jobs at the queue but leaves the QPrinter's page size, orientation and duplex as they were. After switching from an A4 queue to a Letter queue, for example, the Letter queue still prints on A4. The service interface has no way to report a queue's defaults, so I am adding a pure virtual `AjustesPropios` that returns the paper (invalid when the queue names none) and the duplex as 1 for one-sided, 2 for long edge, 3 for short edge. Putting this behind the service keeps the backend testable with a fake service.

In the CUPS service I read it from `QPrinterInfo`. A null info gives back the defaults. `DuplexAuto` maps to long edge because pages start portrait. Long side and short side keep their own edge, and every other mode maps to one-sided. The backend then needs one shared helper that applies these settings after a successful `Elige`: it skips an invalid paper, forces portrait, and sets the duplex. Tests should use a fake service whose queues have different papers and check that the printed PDF's page size follows the queue that was chosen.